If the serial adapter is pulled out during a series-3 download, the port can report waiting bytes and then return nothing when read. The download still goes on and judges a reply that never arrived. It should end as soon as the port is lost.

Today KQ35CommTime_Timer checks InBufferCount, reads with Input, discards the input, appends the chunk to rxBuffer and always calls HandleReply. A port that fails between the count and the read returns an empty chunk. The machine then evaluates rxBuffer as though new data had come, and that can wrongly count as a reply or a timeout. The cause is the gap between the count and the read. The count alone cannot promise data, so I check for a lost port right after the read and the discard. EndDownLoadIfPortLost presumably already exists in LinkPrimitives, and I should confirm it ends the download and reports the loss. If it returns true, I return from the tick.

There is still the case where the port is fine but the chunk is empty. I skip HandleReply then and leave reply at its default, so the usual timeout path decides. That is better than judging stale bytes. The now-unused array include can go. A test should pull the port mid-download on the simulator and check that the download stops without a judged reply. It should also check that an empty read on a live port does not move the state machine forward.